The pool-volume tests cannot tell a blank field from a zero. Price fields that were never filled come back as "0.0" in the rows the tests check. So a run that wrongly writes a zero would still pass, and so would one that correctly leaves the field alone. The checks should show blank fields as blank, and a stored 0 only where one was written.

Today the expectations for the three-counter members in vz1000 read "602|0.03|0.04|0.0" and "9000200|0.02|0.04|0.0". The locked member that PVAKT skips is expected as "502|0.0". A member that is skipped because of its lock should keep its row as it was, so "0.0" there looks like a field left empty that was turned into zero on the way back to the test. That is probably the shared way table fields are read and formatted, not PVAKT itself, but I still need to check which. Once empty fields come back as empty strings, those expectations become "602|0.03|0.04|", "9000200|0.02|0.04|" and "502|". Real prices such as "502|0.05|0.1|0.05" stay exactly as they are.

The same reading is probably shared with the cost schedule tests. There, device 4's row should now show an empty cost-centre field where it showed 0. Other rows that really store 0 must keep it, which is the case a test should pin down. The killed-run test in that suite also copies DATEN and INDEX into a "saved" folder. It needs that folder created first, which I will check while I am there.